The rule for turning a model edge's observable list into a 64-bit mask is written out twice. The decoding graph builder has one private copy and the sliding-window decoder has another. If one copy changes, the two can stop agreeing on which observables an edge flips. The rule should live in one place, next to the decoding graph's mask type, so both callers compute identical masks.

Today this file has its own anonymous-namespace `mask_of`. It XORs `ObservableMask{1} << (id % 64)` for each id, so an observable listed twice cancels out. The sliding-window decoder carries a line-for-line duplicate typed as `UnionFindDecoder::ObservableMask`. The two match now only because nothing has changed either one yet. I want a single definition, and the obvious home is `DecodingGraph`, which already owns the `ObservableMask` type and its "bit k: observable k (mod 64)" meaning. A static inline member there is visible to both translation units with no new header.

Here I drop the local helper and call `DecodingGraph::mask_of` in both places: the single-candidate edge path and the per-candidate class grouping in the merge path. The sliding-window file does the same. That caller assigns into a field that is probably `UnionFindDecoder::ObservableMask`, so I still need to confirm that alias is the same 64-bit type. A test should pin down the XOR cancellation of duplicate ids, ids of 64 and above wrapping mod 64, and an empty list giving zero. Ideally it also checks that both decoders assign the same mask to the same edge.